Removing a record from a group is slow when the group holds many small records. Before anything is copied, the record lengths are walked from the front more than once, and each step is its own seek and small read. The copy then goes record by record. Removal should scale with the file's size and feel as quick as listing the group does, which already reads headers through a window. The outcomes must stay the same: a damaged group, a record that has moved, a lost lock and a failed write each still give their current error, and the group is never left half-written.

Today `RemoveRecordChecked` walks the file several times. First `WalkRecords` runs over all `count` records to find where they end, and `CheckTail` looks past that point. For a named removal, `WalkRecords` runs again up to `index`, followed by a seek and a read of the header prefix so the name can be checked. `trashed.Write(source, index, ...)` is only given the index, so it probably has to locate the record itself. The copy loop then walks a fourth time. For every record it seeks, reads 8 bytes and checks the length, and for every record but the removed one it seeks back and copies. Each walk costs a seek and a read per record, so a group of thousands of tiny records pays that price several times over.

I can fold all of this into one walk that goes through a windowed reader. The listing code already has such a reader in `HeaderReader`. I'd move that into a shared `GroupReader` with `At`, `Size` and `Read`, so removal, the offset walker and `WalkRecords` all use it. A single pass over the `count` length prefixes yields three things: the offset `at` of the record being removed, its `removedLength`, and `end`. The length check stays as it is. A length below `kStoredHeaderSize`, or one that runs past `Size()`, returns `kDamagedGroupErr`, and an unknown size of -1 fails the same way. `CheckTail` then runs on `end` as before. When the removal is named, the name and record check reads the prefix at `at` through the reader rather than walking again. A mismatch still returns `kRecordMovedErr`.

The walk has already checked every length while the lock is held, so the copy no longer needs to look at records at all. What survives is two contiguous byte ranges: from 4 up to `at`, and from `at + removedLength` up to `end`. Each range gets one seek at its start and is then read and written in `kCopyChunk` pieces. I seek at the start of each range because the reader, `CheckTail` and the trash write all move the file position in between. One side effect is that `AdvanceBusyCursor` now ticks once per chunk instead of once per record. Any corruption is now caught before the trash copy or the temp file exist, so the `damaged` flag inside the copy goes away. The failure return then only has to choose between `kGroupLockLostErr` and `kGroupWriteErr`. Bytes after `end` are still left out, just as the old record-by-record copy left them out.

There are edge cases to watch. Removing the first record makes the first range empty. Removing the last one makes the second range empty. In both cases the seek is skipped and only the other range is copied. `at` starts at -1, so I'm depending on the earlier check that `index` lies within `count`, and I should confirm that bound still covers the case. A bulk copy must not run a range in 64-bit `left` past a chunk: `n` is clamped to `kCopyChunk` before the cast.

`TrashedRecord::Write` needs a new parameter for the offset so it stops searching for the record. Its definition and callers still need a look. In the offset-keeping code, `WalkTo` should return early when the record is already known. Its loop and `WalkRecords` should both read through `GroupReader`, not `LengthAt`.

Tests should remove the first, a middle and the last record from groups of many small records. The result should match the bytes expected, the count word should drop by one, and the trashed record should match the one removed. A named removal with the wrong name should return `kRecordMovedErr`. A corrupt length anywhere, including after the target, should return `kDamagedGroupErr` and leave both the file and the trash untouched.